When a tall picture is drawn strip by strip, every anti-aliased line is still fully set up and walked for every strip, even when none of its pixels can land in the rows that strip covers. This covers the fractional-point lines, both the thin kind and the thick kind. On large pictures with many lines, most strips pay for lines they never touch. Lines that cannot reach the current strip's rows should be skipped up front. Output must stay pixel-identical, and drawing to targets that are not strips must be unaffected.

Today MyDrawRealSmoothLine and MyDrawRealSmoothThickLine check dstPixBase and UsableEndPoints. They then round or truncate the end points and run WhollyOutsideClip against dstLineClipBounds before walking the line. When the target is one strip of a taller picture, that clip test only rejects lines whose integer end points are both beyond one edge. The float work before it, and the walk for lines that pass it, happen for every strip. The polygon fill and the bond painter now get a cheap row test through OutsideStripRows, which is false for any target other than a strip and false when a bound is NaN. The line functions should use it too, before any set-up.

The bound has to be conservative. The walk runs between integer end points and can reach up to a certain slack beyond each fractional end. Along a steep line that slack is in rows. Along a shallow line the ideal line moves slack times the slope further, so I scale by max(slope, 1). Each step's row also carries a core of pixels plus one blended pixel on each side. That gives a reach of endSlack·max(slope,1) + coreHigh + 2, added above the smaller y and below the larger y. For the thin line I use a slack of 0.5 with no core, since it rounds half away. For the thick line I use a slack of 1.0, since it truncates with int(), and a core of half the width, with a negative width treated as 0. A vertical line (dx = 0) gets slope 0, and the max lifts it to 1. Non-finite ends are probably caught by UsableEndPoints first, and any NaN bound makes OutsideStripRows false anyway.

I keep this in a small helper, LineOutsideStrip, that returns false right away when not drawing a strip, instead of folding it into WhollyOutsideClip, which works on integer points and serves every target. Tests should check that a picture drawn in strips matches one drawn whole, pixel for pixel. They should cover steep, shallow, near-horizontal and thick lines that cross or just graze strip boundaries. A line wholly above or below a strip should draw nothing into it.